Today a background change reaches frames of other origins only by the top document passing it on in messages, which is slow and exposes a message route that pages can tamper with. Where the engine allows it (Qt 6.8 and later), the program should apply the change in every frame itself and still report when all frames are done.

At present, applyToAllFrames runs the library's applyToAll in the top page's ApplicationWorld. That script, through FrameMessages.js, hands the change to cross-origin frames as HMAC-signed messages and counts their answers, and Preview emits backgroundApplied once the pending count reaches zero. Qt 6.8 adds a frame API: QWebEngineFrame::runJavaScript can run a script in a chosen frame's world. With it I can run applyHere in every frame at once, in each frame's own process, and send no messages at all. I decide this at build time with QT_VERSION and expose a macro plus a constexpr bool, so older builds keep the message route unchanged.

RunInEveryFrame walks the browser's frame tree breadth-first from mainFrame, capped at MostWindows. It counts answers in a shared counter and calls done when the last one arrives, but only while the context QPointer is alive. A frame that has gone away still answers, with nothing, so the count still reaches zero. The tests need to change too. The forge/replay cases are skipped on new engines, and the reopened-page check flips, since no "applied" message is heard. A new test should check that the frame with the emptied document still paints blue and that no /heard/ request goes out. The benchmark should measure the floor of whichever route is built.